When the settings point hdpath (and cdpath) at folders that hold no game data, or at a folder that does not exist, start-up carries on. The first missing sprite then fails with a bare "Failed to load sprite" message, and the stray cursor warning before it misleads. The user should be told which configured folders had no data, and whether the hdpath folder exists at all.

Today the app opens the Global, Movies and Music databases from the hdpath and cdpath in the settings and never checks whether any were found. When none were, the first failure is the caption bar's sprite, "Failed to load sprite 'ccBar'", and before that comes a cursor warning that points the user away from the real cause. I want start-up to notice that the resource manager lists no databases, and to put that into words once: the hdpath as written, whether that folder exists, and the cdpath if one is set. The application object keeps the text, read through a const accessor that returns empty when any data was found, so the sprite loading code can append it to its message. I prefer this to failing start-up outright, which would also stop runs that never load a resource.

The cursor warning should be kept only when data was found. A test should pin the kept text exactly for four cases: a folder that does not exist, an empty folder, relative hdpath plus cdpath, and a folder with data, where the text is empty. It should also check the thrown message for ccBar and that the cursor warning appears only when the text is empty.